The directory and working-directory wrapper code is compiled as C++ (it uses try/catch and std::string), yet it still spells null pointers with the C macro NULL in its checks, returns and assignments. Other C++ sources in the project are moving to nullptr, and this file is out of step. I'd like every NULL in these wrappers replaced with nullptr so the null-pointer style is consistent and null stays typed as a pointer, not an integer-like macro. Behaviour must stay exactly the same: the same return codes, the same empty entries and the same handling of a missing directory.

Today the wrappers in this file check for and produce null pointers with NULL. next_entry returns a zeroed libwrap_dirent when the DIR pointer or the readdir result is NULL. libwrap_getcwd_alloc passes NULL to getcwd so that getcwd allocates the buffer. libwrap_getcwd rejects a NULL buffer and treats a NULL cwd as failure. The opendir wrappers return NULL for non-directories and start find_handle at NULL. The readdir, closedir and dirent_name functions all guard their pointer arguments against NULL. All of this is correct. It is simply the C idiom inside a translation unit that is plainly C++.

The reason for the change is consistency and type clarity rather than a bug. NULL may expand to an integer constant, while nullptr has its own pointer-only type. Once the project prefers nullptr, and the error-reporting code elsewhere is getting the same treatment, leaving this file on NULL means mixed styles. It probably also means noise from any zero-as-null-pointer diagnostic the build may turn on. So I replace each NULL with nullptr one for one and touch nothing else.

I check the few places where the swap could change meaning. In libwrap_readdir the conditional `dir ? (DIR *)dir->find_handle : nullptr` mixes a DIR* with nullptr_t, and the result type is still DIR*, so next_entry receives the same argument. getcwd takes a char* first parameter, so nullptr converts cleanly and the allocate-for-me behaviour is kept. Returning nullptr from the functions that return libwrap_dir_handle* and libwrap_dir_handle_w* is an ordinary conversion. The assignment inside the catch block in libwrap_readdir_w is the same. None of the comparisons change truth value.

I leave the `((void *)0) != ret` forms inside the LIBWRAP_ASSERT calls alone. They don't use the NULL macro, and I want this pass to stay a mechanical swap of NULL only. Whether they should become nullptr too is worth a separate look, since the assertion macro's own definition may matter. The memset zeroing of entries, the fstatat fallback to AT_SYMLINK_NOFOLLOW, and the truncation logic in the name-copy helpers stay exactly as they are.

Nearby, the platform layer is gaining a shared directory-of helper that replaces two local copies. That work belongs to other sources and does not reach this file. Here I only need to make sure no NULL is left behind, and a search of the file afterwards should confirm that. The other C++ sources probably deserve the same sweep, and the error-setting function is already covered.

Because behaviour is meant to be identical, the existing tests for these wrappers are the main check. They should cover libwrap_opendir on a non-directory returning null, libwrap_readdir and libwrap_readdir_w on a null handle giving an entry that is not valid, and libwrap_closedir on null returning 1. For libwrap_getcwd, a null or zero-length buffer should return 1, and a buffer too short for the cwd should return 1 with the first byte cleared. libwrap_dirent_name with a null destination or zero size should write nothing. Beyond that, the file should compile without new warnings under the project's usual flags.